The soak bench for shift turnover injects faults by drawing at random among every kind it knows: killing a station, the server, the port, and, inside the namespace, filling the disk. There is no way to run with just one kind, so chasing a problem that only one fault provokes means wading through runs full of the others. When something goes wrong, the output also does not say which fault hit which station or when, so it cannot be matched against the station journals. Users should be able to pick which faults to inject and see each one logged with its time.

Today the main loop, once `proximaFalha` is reached and the fault window is still open, picks a station and then a fault kind with `uniform_int_distribution<int>(0, comNamespace ? 3 : 2)`. Kind 3, the journal folder filling up, is only possible inside the namespace (`VARNEK_SOAK_NS`), which is why the upper bound depends on `comNamespace`. The kind is only a number that feeds the branches that follow. It is never printed, so a run shows the end result but gives no trace of the fault sequence.

I want an option that takes a comma-separated list of fault names, with all of them as the default. Names beat numbers here: the order 0..3 is an internal detail, and a person reading the usage text thinks in "estacao, servidor, porta, disco". So I keep a `tiposConhecidos` list whose index is the kind code, in the order they are drawn, and turn the argument into a `QList<int> tipos`. The draw then becomes a uniform index into `tipos`. With the default list and the namespace present this still draws among all four kinds with equal weight. It also uses `sorteio` once per fault as before, so a fixed `--semente` should keep giving the same sequence when no filter is given. That property is worth checking.

Edge cases. An unknown name should fail at once with the list of valid names; going on silently would make a typo look like a clean run. I trim each name and use `Qt::SkipEmptyParts`, so "estacao, porta" and a trailing comma both work. "disco" outside the namespace I drop quietly rather than reject. That way the default list works in both environments, and it matches the old rule that kind 3 only exists with `comNamespace`. If the filtering leaves nothing, for example `--falhas disco` without the namespace, the draw would have no range, so that must fail with a clear message. Duplicates such as "porta,porta" just add weight, which is harmless and perhaps even useful.

For the trace, I print one line per injected fault: the wall-clock time as HH:mm:ss.zzz, the kind's name and the station index, taken from the address of `e` relative to `estacoes.data()`. I use wall-clock time and not `relogio` because the journals record real times, and matching them is the whole point. I print before acting on the fault, so the line appears even when the branch then does nothing, for instance a station that has already finished. That is acceptable, but the reader should know the line means the fault was drawn, not that it was carried out. stdout is already line-buffered via `setvbuf`, so these lines interleave in order with the rest of the output.

Other things to change: add `--falhas` to the valued options passed to `ArgumentosBench`, and document it in `kUso` along with `--manter-pasta`, which the usage text lists but the synopsis line leaves out. I also need `#include <QTime>`.

To test: an unknown name exits with the message, `--falhas disco` without the namespace exits with the "nenhuma" error, and `--falhas porta` prints only "falha porta" lines. Each printed line's kind should match what actually happened to that station.